When a scene file holds both a loop of owning references and some other fault, the reason the load gives for refusing it depends on how the record ids happen to be numbered. It should not. Once a loop is noted, the records linked after it only record their claims, so a fault of theirs surfaces in some numberings and not in others. The refusal should name the loop in every numbering. There is a second problem. When nodes link first, several older meshes that share one level each convert that level again. The copies use up the load's budget, and the load stops for the wrong reason.

The link pass visits records in the order their ids give, not in file order. After it notes a loop, each record linked later only records its claims, and the full checks are skipped. So an older mesh whose tangents disagree with its level gets its fault reported only if its id makes it link before the loop's nodes. In the other numbering the loop is reported. The binding-settle tests already show the same split: a repeated child before a loop was named in one case, and the loop was named in another. That makes the refusal line a function of numbering, which is the thing those "in every numbering" tests are meant to rule out.

I see two ways to make the outcome stable. The first is to keep running every check after a loop is noted. But the claim-only mode after a loop probably exists to bound the work once a load is already doomed, and the many-loops cost tests charge that work to the budget. The second is to give a loop precedence over the other faults wherever it sits in the file. A fault of a record linked after the loop can only be met in some numberings, while the loop itself is met in all of them. So the loop is the one refusal every numbering can agree on. I take that route. The binding-settle expectations for a repeated child before a loop change to the loop line, and the many-loops-after-a-fault test names the loop when it is closed and keeps the repeated-child line for the open twin.

The second symptom has its own cause. In claim-only mode, a claim on an object that has no owner yet is only noted too. The first older mesh's converted level then goes unclaimed and is not kept, so every following mesh converts the level again. On a level of 100,000 vertices shared by five meshes, those copies spend the budget. The conversion has to be kept and shared even when the claim is only being noted, so the outcome is the loop refusal and not a budget stop.

The edge cases are the numberings themselves. For the first mesh case I use node ids of 1 and 2 or of 0x100 and 0x101, so the loop links either before or after the mesh. An unnamed loop still reads "CNode \"\" would hold itself through CNode \"\"". For the shared-level case I want ascending, descending, and a numbering where the nodes come first. I also want an object X with two owners, P and Q, ahead of the loop A–B, because a second owner is what used to make the pass charge far more.

The same ordering rule has to hold for particle nodes: a capacity above the limit on one node sharing a level loses to a later loop. I also want a broader test across ascending, descending and shuffled ids, including a long chain whose last node lists every node before it. That test should pin both the refusal line and the work the pass does.

In this file, the tests should pin the returned kErrNotFound and the exact DescribeLoadRefusal line in each numbering, with a trace showing which numbering ran. The shared-conversion test doubles as the budget check: if the level is converted once per mesh, the load would stop on the budget rather than name A and B.